The rule that an encrypted data file is stored under its name plus ".!" is written out separately in the archive loader and in the property store. It should live in one shared place that both use and that tests can check directly.

Right now FileArchive::LoadFile resolves ARCHIVE_USE_CURRENT to GetArchiveType() and appends ".!" inline when the resolved type has ARCHIVE_ENCRYPTED. The property store keeps its own WithArchiveSuffix, which tests the flag on whatever type it is given and never resolves ARCHIVE_USE_CURRENT. Those two copies can drift apart. I'll add one free function in the KX2 namespace next to FileArchive that does the resolution and appends the suffix. LoadFile will call it on the normalized name. The property store's LoadStore, IsValidXMLFile and Save will call it in place of the local helper, which I then delete. Resolving inside the function means a caller passing ARCHIVE_USE_CURRENT still gets the right name. Callers that already pass a resolved type, such as GetEffectiveArchiveType, behave as before.

The test should pin three cases. ENCRYPTED combined with ZIP gets ".!". ZIP alone does not. ARCHIVE_USE_CURRENT follows the current type. That last expectation of a bare name assumes the current archive type in the test setting lacks ARCHIVE_ENCRYPTED, and I still need to check that assumption.